The multipart downloader throws away good data when a server answers range requests oddly. If a server ignores Range and sends the whole document with a 200, every range is refused and asked for again without end, so servers that lack range support can never be downloaded from. Likewise, a 206 with no Content-Range header is rejected even when its length matches exactly the range that was asked for. After a connection breaks, the range is fetched again from its start instead of continuing behind the bytes already written. A reply should be used whenever it carries exactly the asked bytes, and never otherwise.

Today partHeaderEnd accepts a reply only if IsAskedRange finds a 206 whose Content-Range starts at the asked byte. A 200 is always aborted and the range is asked for again, so a server that never honours Range keeps looping. A 206 without Content-Range is also refused. In addition, sendRange resets DataCount to 0 and asks again from StartOffset, so a break throws away bytes that were already written correctly.

I want one pure function, JudgeRangeReply, that classifies a reply as refused, the asked bytes, or the whole document. It takes the status, the Content-Range start, the Content-Length (-1 when absent) and a small RangeAsk holding Begin, LastByte, whether the range was first divided at byte 0, and the probed DocumentLength. A 206 with Content-Range defers to IsAskedRange. A 206 without one is accepted only when its length equals LastByte − Begin + 1, since anything else would land in the wrong place or leave a hole. A 200 is usable only by the range that started at byte 0, even if it was being continued further on, and only when its length is exactly the probed length. In that case the downloader resets DataCount, falls back to a single stream and retires the other parts. Every other reply, including a 200 with a missing length or a 416, is refused. sendRange then asks from StartOffset + DataCount and keeps DataCount.

The unit test should cover each branch: a 206 with a matching or mismatched start, a 206 without Content-Range of exact, off-by-one or missing length, a 200 for the first range (plain and continued) against a later range, wrong or missing lengths, and a 416. The downloader's integration test for cut-short ranges also needs reworking, because the resumed request now starts at a different offset.